Two of our test files each carry their own private helpers for writing a file's bytes and reading them back, and the copies have already drifted. In the disk-full tests the writer creates missing parent folders and checks that every byte was written. In the backup/import/settings tests it does neither, so a short write or a missing folder can pass unnoticed there. The helpers should behave the same everywhere. The "<missing>" marker for an unreadable file should stay as it is. Future tests should reuse that one behaviour instead of adding a third copy.

This test file defines two helpers in its anonymous namespace. WriteFile opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and ignores what write() returns. ReadFile returns the file's bytes, or the literal "<missing>" when the open fails. The disk-full test file has its own copies. There the writer first calls QDir().mkpath on the parent folder and then compares the return of write() with content.size() using QCOMPARE. The reader there is identical to the one here. Two copies of the same idea already behave differently.

The difference matters because many calls here write into subfolders: "notes/shopping.txt", "notes/plan.txt", and "/notes/plan.txt" under a backup profile. With the local writer those only work when something else has already made the folder. If that stops being true, the open fails. A short write is never noticed at all, and a later comparison then fails far from the real cause. I want the stricter behaviour from the disk-full file everywhere: create the parent, then confirm the byte count.

The local writer also has a subtler trap. A QVERIFY inside a void helper only returns from the helper. The test slot keeps running after a failed setup and piles later, misleading failures on top of the first one. Moving both files onto one shared header under support/, next to FullDisk.h and TestEnvironment.h, does not fix that by itself. It does give a single place where the behaviour is defined, which is better than copying the stricter version into a second file. I'll name the shared functions ReadFileBytes and WriteFileBytes. The plain names ReadFile and WriteFile are generic enough to clash with other helpers once they live in a header that many tests include. Both files then include the header and drop their local definitions.

The reader keeps its exact contract. It returns the bytes, or "<missing>" when the file can't be opened. One check depends on that: the import test expects "notes/plan.txt" to read back "new plan". If the file were absent, the result should still be a clear mismatch against the marker, not an empty array that might look like a legitimately empty file. The journal test copies one file's bytes into another by feeding the reader's result into the writer. That still works as long as both keep their QByteArray signatures, and string literals such as "h" or "\r\n" still convert implicitly.

Some writes in this file go to places that are deliberately odd. One goes straight into a backups folder where a file named testerArc must block the profile folder. Others go into a profile folder whose notes subfolder already exists from an earlier export. With mkpath, the parent is created only if it is missing, so none of these setups changes. Another setup puts the agent executable at ProgramFolder() plus "qmage.exe". That parent should already exist, but it is probably worth a quick look. I also still need to check whether other test files carry their own copies of these helpers.

No new test is needed. What pins this down is that every existing check in both files keeps passing with the shared helpers. That covers the exact byte comparisons on Net.txt, .hidden, Style.txt and the notes files, the "in the way" file surviving a failed export, and the full-disk expectations that old bytes stay intact. If a setup write ever comes up short, the byte-count check now flags it inside the shared helper.